While records are held because the supply is low, they pile up and are then written to disk together. Each append is synced separately today, so a batch of appends to several files costs one file-system commit per file. That makes the batch slow and keeps the data exposed longer, which is the very situation in which power is about to go. I want the batch to be written faster and committed together. A power cut must still leave every appended file with each record whole and present exactly once. An append whose sync fails must still be undone and kept for a retry.

Right now writePending takes each queued write, oldest first, and hands it to writeOne. For an append that ends in appendWhole, which opens the file, writes the bytes and calls fdatasync before moving on. With delayed allocation, every one of those fdatasyncs forces its own journal commit. A released batch of held records therefore turns into a string of commits, one per file. A replaced page written in the middle of the batch (the status JSON, which the DiskWriter should now also hold) gets nothing from them. My plan is to split appendWhole into two halves in core: beginAppend writes the bytes and cuts back a failed write, and finishAppend syncs, closes, and cuts the file back if the sync fails. In between goes one syncFileSystemOf call, which syncs the whole file system. The later fdatasyncs then find their data already on disk, yet each one still reports its own file's failure. That is the reason I keep the per-file syncs instead of relying on syncfs alone, since syncfs does not say which file failed.

writePending gains a shareSyncs parameter, passed from m_outbox->holding. When it is off, or when the write is not an append, the old writeOne path stays. When it is on, I do the folder creation and skipWhatIsThere myself and keep each open append paired with its FileWrite. A failed begin or finish goes through one shared fail helper, which records the failure and keeps the write. The whole-file-system sync only pays off when more than one append is open, so with a single open append I skip it.

There are a few edge cases. A second append to a file that already has an open append must first flush everything open, because cutBack truncates to the size before the append and would otherwise wipe out the later record too. Flushing first records a failure only after the next write to that file has already been checked against the failures, so that write still goes ahead and per-file order does not hold. Open appends have to be finished even after stop fires, so everything that was begun gets finished at the end. The test should cut power with hangfs while records are held and then check that each appended line is whole and appears exactly once. It should also cover both high and fallen volts.